The state that screen editing shares is spread across separate accessors on the main window: the list of open screen editors, the pick lists, the active register, the zoom factor and the lookup of an editor by screen. Any editor, the inspector or a test that needs one of these has to hold the whole main window. I want that state gathered in one place that can be reached and watched on its own, including notice when an editor opens. The menu-tree behaviour must stay exactly as it is, and the tests should check it through the new path.

This suite walks the menu tree of the main window. It double-clicks screen nodes, renames them, moves and deletes them, and applies backgrounds. After each step it checks which screen editors are open by calling form().OpenScreens(), and how many menus the pick lists offer by calling form().PickLists().menus. The checks include that one double click opens one editor, that a second double click or Enter reuses the same one, and that a menu node opens nothing. They also check that deleting a screen or a menu closes its editor and empties the list, and that inserting a menu raises the pick-list menu count to 3 while deleting it brings the count back to 2.

The problem is that these values, along with the active register, the zoom factor and the editor lookup, are all members of the main window. Everything that wants one of them has to depend on the whole form. I want one editing context object, reached through form().Context(), that owns the list of open editors and the pick lists. It also answers activeRegister(), zoomFactor() and screenEditor(id), and it emits editorOpened when an editor opens. That way editors and the inspector can be handed the context alone.

I could keep OpenScreens() and PickLists() on the form as thin forwarders and leave every test untouched. I would rather give callers one path than two that can drift apart, so the tests read through Context() directly. The lookup changes shape too. Today FindScreenEditor returns an index, with -1 for a screen that is not open. screenEditor instead returns the editor, or null when the screen is not open, which is what callers actually want. ActiveRegister() also stops handing back a guarded pointer that needs .data(), and activeRegister() returns the register itself.

None of this should change behaviour, so every assertion in this file keeps its meaning and only the access path changes. The points I need to preserve are these. The list keeps opening order, since tests take first() and value(0) and compare whole lists against a single editor. value(0) still gives null on an empty list, so a QVERIFY on the pointer catches a failed open. The pick lists must still refresh at the moment a menu is inserted or deleted, not lazily. The list must also empty when a screen is deleted, when a whole menu is deleted after "Sim", and when the "Imagem Menu" step closes editors. The Enter that ends a rename must still open nothing.

Beyond this file, the other suites need the same rewrite: the editing workspace, the screen-editor tests, the compile-log "go to error" path and the project open/import tests. The form's own code that today fills the list and the pick lists probably has to write into the context instead. The editors and the inspector likely read the register and zoom from it as well, which still needs a look.

The new behaviour also deserves its own checks. The screen-editor test should connect to editorOpened and confirm it fires once for the first open and not again when the same screen is opened a second time. It should also confirm that screenEditor(5) gives the open editor while screenEditor(6) gives null. Here, the existing counts, equalities and emptiness checks carried over unchanged are enough to prove that the tree still drives the context as it drove the form.